Several model test files each keep private copies of the same small conversions: turning a matrix's column names into a list of strings, turning its rows into nested vectors of doubles, and turning an Index into a vector of unsigned. The copies drift. One file checks rows with its own assertion loop and another appends rows by hand. I want these conversions kept once, next to the other shared model-test helpers, and every model test using them. Checks should compare whole containers, so that a failure shows the whole expected and actual values.

Right now this test file has, in its anonymous namespace, colNames, indices and expectRows. expectRows asserts the row count, then the column count per row, then each cell with EXPECT_EQ. Another model test file carries near-identical colNames, indices and rowsOf. A stacking-proc test has appendRows and namesOf that do the same job for DoubleMatrix. The cause is plain duplication. Each file grew its own version, and expectRows differs in style from rowsOf.

I'll move colNames, rowsOf and indices into the modeltest namespace in the shared helper header as inline functions taking a DoubleMatrix and an Index. Taking DoubleMatrix, not ModelMatrix, matters because the stacking test also converts its response and weights matrices. Calling rowsOf(m) on a ModelMatrix probably works because ModelMatrix derives from DoubleMatrix. I should confirm that. Otherwise the call sites here would not compile. The header then needs the DoubleMatrix and Index includes. I'll drop expectRows rather than promote it. Comparing rowsOf(m) to the expected nested vector with EXPECT_EQ covers the same shape and value checks in one line. The only cost is that a failure no longer names the exact row and column, and gtest prints both containers, which is enough. The inline literal has to be wrapped in parentheses with an explicit vector type for the macro to parse.

The test cases here stay unchanged in what they check. The column names, the term indices, the rows, the nMissing counts and the rowsExcluded list {1, 2, 4} are all still asserted. I'll add using-declarations for the three helpers beside the existing Chunk, factor and makeModel ones. I also need to fix the other two files the same way. In the stacking test, appendRows is replaced by inserting rowsOf results into the accumulators. Every cell value is compared with EXPECT_EQ both before and after, so exact comparison and its treatment of NaN stay the same. No new test is needed. The existing suites passing unchanged is the check.